When a program is stopped and the user clicks, the first click waits about a second for the stopped program before carrying on. The test of this only checks how long the click takes. It does not check that the clicking program's own windows keep painting during that wait. A frozen UI during the wait would go unnoticed, so the test should catch it.

ClicksWhileStopped clicks three times against a stopped program, then lets it go with resume. For the first click it checks that Click() takes at least 0.9 seconds and under 10. It also checks the debug log and the events. Nothing checks whether the clicking side's event loop keeps running during that set wait. A blocking wait that freezes painting would pass. I want the test to show that the wait is spent pumping events, not sleeping the thread.

My plan is a small QWidget subclass, created and shown before the loop, that counts its paintEvent calls. Before each click I record the count and schedule a QTimer::singleShot at 300 ms that calls update() on the window. On the first click the wait lasts about a second, so the timer fires mid-wait and the count must grow; I assert that with EXPECT_GT. Later clicks do not wait, so the timer may fire only after Click returns. I make no paint assertion there. The timer takes the window as its context, so it cannot fire after the window is gone. This needs QWidget included and probably a QApplication rather than a QCoreApplication in the test harness, which still needs a look.